Sessions can only cap how long a request sits idle. Nothing bounds a whole transfer, so a slow trickle can run forever. Session-wide and interceptor header fields go along when a redirect points to another origin. Users need an optional overall time limit that fails with timedOut, and control over which header fields survive a cross-origin redirect. Header rules and timeout units also need clearer documentation.

Today SessionConfiguration has only one time limit, timeoutIntervalForRequest. Its comment reads as "more bytes" arriving, which leaves open whether an upload that is still sending counts as activity. There is no overall deadline, and nothing says what happens to header fields on a redirect. I want to add an optional timeoutIntervalForResource, where none means no limit. It covers everything from start to last byte, redirects and pauses included, and failure reports timedOut. I also want restrictsHeadersToOrigin, defaulting to true, so a redirect to another scheme, host or port drops every field. When it is false, only Authorization and Cookie are dropped. The idle comment should say that a byte in either direction counts, that fractions count, and that 0 or less means no limit. The headers comment should say that a per-request field overrides by name and that repeated names all go, in order.

The session has to pass both values through context() into TransferSetup, as totalTimeout and headersStayWithOrigin. The engine then probably needs to follow redirects itself rather than leave that to libcurl, because otherwise it cannot decide which fields to drop. Tests should cover several edge cases. A total limit must fire during a steady trickle. A port change must count as a different origin. A 0 idle limit must never fire. Ordering of duplicate header names must hold.